After a Preview of a destination list, a Copy to the same list skips reading the destinations and uses the values read for the preview as its backup. Between the Preview and the Copy, the engineer or someone else may have changed the exchange, so that backup can be stale. Every Copy should read the destinations afresh, and read them only once within the Copy itself.

Today SafeCopy::Start checks whether lastRead_ holds a read for the same ReadKey() and whether ReadIsFresh() is true. If both hold, it hands the cached snapshot straight to OnAllRead and never enters the Reading phase. That freshness test is the flaw. It only asks whether the read is recent. It does not ask whether anything happened in between, and the code cannot see changes made at the exchange by someone else. I could tighten the freshness window, but any window is a guess. The sound rule is that each command reads for itself. So Start resets lastRead_ and always goes through reads_.Start. Within one Copy, the read it just showed remains the backup, so there is no immediate second read. ReadIsFresh and the key comparison may now have no callers and need a look.

The existing end-to-end test pins the old behaviour, so I rename it and invert it. The Preview still costs the check and the read, two requests of 2 entries each. CopyThroughPreview must now produce exactly four requests: the check, the read, the write, and the read-back. The write moves to index 2 and carries rowCount() * 2 entries (14 items to 2 trunks). Asserting the count as exactly 4 also catches a duplicate read within the Copy.